Palette output is hard to test and tightly bound to the TIFF writer. Today it sets TIFF tags itself, writes its own error lines, and hands its colour table back through a shared out-parameter that the writer and other output modes also see. The goal is for palette output to take what is known about a band and return a description of the layout it wants plus the converted samples with their colour map, or a failure message. The writer then applies tags and reports errors in one place. Indices, colour maps and log wording should stay the same.

Right now the palette module exposes five entry points, and each one reaches into shared state. `find_palette_scale` looks up a `ColorMapper` (first with `false`, then with `true`) and writes debug lines about the choice. `palette_layout` calls `TIFFSetField` for `PHOTOMETRIC_PALETTE` and returns a one-byte, one-sample `BandLayout`. `convert_to_palette` takes the block, storage type, raw band, width, height, a `ColorTable&`, the scale and the `TIFF*`. It fills the caller's table, calls `set_tiff_colormap`, and returns the index block. On a non-FLOAT32 type or a size mismatch it logs an error and returns an empty block. `write_uint8_palette_colormap` handles UINT8 input the same way: it writes the table and the TIFF colour map as side effects.

The root problem is that these functions need a live TIFF handle and a mutable table owned by someone else, and they report errors on their own. That table is also what the RGBA path used to inspect with `has_color`, so one mode's output leaked into another. Returning an empty block as the failure signal loses the message, so the caller learns that the conversion failed but not why. I want the driver's `fail` to be the single place that writes an error line.

My plan is to keep all the palette details file-local and expose only `plan_palette(const BandFacts&)`. The plan carries:
- the photometric value
- the scale-choice messages, as `LogNote`s instead of direct logger calls
- a decoded size
- a storage note for non-UINT8 input
- the metadata level
- a `convert` function

The FLOAT32 converter and the UINT8 colour-map step both return a `ConvertedBand` holding the block and the colour map. Failures go through `conversion_failure` with the same message text the error log used to print. A smaller change would keep `TIFF*` and just return the table, but the tag writes and error logging would then still live here, and the mode would still be untestable without a file. The raw band and width/height are replaced by `BandFacts`: `facts.scale.float32()` gives the codes and `facts.pixel_count` the count.

A few edge cases need care. When `storage_type_info` returns null, the second field of the decoded size still comes out as at least 1 because of the `max`. UINT8 input skips conversion entirely. It gets a scaled colour map only when a scale was chosen and the band has a linear scale. Otherwise it gets `grey_palette`, with the same two debug wordings as before. The FLOAT32 map keeps its formula, (k − 1) / 253 · span + min, with index 0 and 255 left grey.

Several things move elsewhere, and each needs a check. The 16-bit colour-map write (component × 257) now has to happen in whatever applies the plan. The scale lookup with its false-then-true fallback has to survive wherever `facts.colors` gets built. The old debug line "Using color palette color type" becomes the first layout note. I still need to confirm where the driver logs these notes and the storage note, so that the output order stays sensible.

Tests should pin down the following:
- A UINT8 plan routes to the colour-map-only path, with palette photometric and no storage note.
- A FLOAT32 plan sets `Level::INFO` for metadata.
- A FLOAT32 block converts to the expected indices, and the colour map entry at index 1 corresponds to the minimum.
- An unsupported storage type and a short block each come back as failures carrying the exact message text.
- With no scale chosen, the grey palette is returned.
- The scale-choice notes include the instrument and product keys in the expected form.